Code that works with the open databases has no way to reach them from the shared per-run context, so the connections have to be passed around separately. They should be reachable through that context while the core layer stays free of any dependency on the database code.

AppContext holds the per-run state: the messenger, KRO.INI, the user settings tree and the parsed AppSettings. Its header comment still lists "the database connections" among the parts later subsystems will add. But the database layer sits above core, so I can't embed a database object or include its header here without making core depend on it. I'll add a forward-declared kro::Database and a raw Database* member that defaults to nullptr. The header's comment gets updated to say that such parts are reached through pointers to forward-declared types that are owned elsewhere. A unique_ptr member would need the complete type wherever AppContext is destroyed, so it doesn't fit. A non-owning pointer keeps core at compile level only.

Lifetime is the risk. Whatever constructs a Database for a context probably has to set the pointer and then clear it in its destructor, so the pointer is non-null only while that object lives. That constructor and destructor still need checking. Callers must expect null before the databases open and after they close. A test should check that the pointer starts null, points at the object while it lives, and is null again once it is destroyed.